Some number fields in the filters' panels do not read typed text the way the other panels' number fields do. These are fields that show only part of a record field, or that hold one unit of a value. Examples are the symbol path's matrix point amounts and the generation's relative or absolute feed. Typed input such as "2e1", "inf", "nan", out-of-range numbers or leading spaces should read the same everywhere, so that users get consistent, bounded values. The host tests should cover these fields too.

Today the symbol path panel and the generation panel handle these fields by hand. The symbol path panel writes the matrix jitters with SetWindowTextReal at kJitterDigits and keeps its own 20000-percent limit and its own spin offsets. The generation panel has kill-focus handlers that clamp with FieldReal and ReadLength, and a ShowFeedFields routine that shows and hides the edits. Because these paths are separate, their parsing and clamping can drift from the shared typed-number behaviour. I would rather not patch each handler. I am moving these fields into the shared layout instead: the jitters go into kFields, the feed goes in as unit fields that the base shows through ShowUnitFields, and the trail's followers get tied to their edits through NumberField. After that, one reader handles them all. The old spin wiring, kill-focus handlers and typed_number includes have to go.

The test should open the trail, tiling, symbol path, generation and frame panels. It types the shared percent cases into 1391, 1528, 1160 and 1675, and exit status 0 is the pass condition. The frame's side step, 1553, needs its own expectations: it holds at 0 from below ("-5" and "nan" give 0.000) and caps at 20000 ("inf" and "25000" give 20000.000). "2e1" should read as 20, and " 7" should read as 7. I also extend the file's header comment to mention fields that show part of a record field.